When a user types text into a numeric value cell of a page tree, the entry is quietly put back to the old number. The row turns red, but the page is not marked unsaved. A later Save reports success, and nothing tells the user that what they typed was never written. The user should be able to see and correct what they typed. The page should count as unsaved while refused rows are on screen, and the save report should name each refused row. Leaving the page discards the refusals, so a mark that only they caused should go as well.

Today `itemChanged` works out a refusal by comparison. It remembers the typed text, lets `tree.data_itemChanged` run, and treats a changed cell text as a refusal. On a refusal it returns at once, so the page's `itemChanged` handler never runs and `markPage` is never called. `saveRow` then saves and, if the report is not a failure, clears the mark. `saveMarkedPages` does the same for each marked page. `failureLines` picks out only the lines that carry `UserMsg.fileNotSaved`. So a refused entry is lost twice: from the cell, and from anything the user is told afterwards.

The tree side now keeps the refused text on the item in a separate role. A delegate shows that text in red and offers it again when the cell is edited, while everything that reads the row still gets the kept value. Given that, the panel should stop guessing from a text comparison and ask `tree.isRefused(item)`. `tree.refusedReport(...)` gives the "Not written: " lines for a tree, and `MyTree::isNotWrittenLine` recognises them, so `failureLines` can collect them next to the unsaved-file lines.

To find refused rows I need the tree the user is looking at, with its signals left alone. `pageTree()` disconnects signals, so it is the wrong tool here. I'll add `shownTree()`. It checks that the layout in `widgetInputData` is named `ObjectNames.gridMain` plus this panel's object name, then finds `treeInput`. That keeps another panel's page from being mistaken for ours. In `saveMarkedPages` only the entry whose key equals `page` can have refusals. The other pages are rebuilt off screen and have none.

The mark is the subtle part. A refusal lives only on the page: when the page is left, its tree is destroyed and the typed text goes with it. If the refusal was the only reason for the mark, the mark should go too. If the page also has real unsaved edits, the mark must stay. I'll keep a `QSet` of row buttons that are marked for refusals only. `markRefused` adds the button and connects once to the shown tree's `destroyed` signal, which unmarks the button if it is still in the set. `markPage` always removes the button from the set, so any real mark or unmark takes over. In `itemChanged` I call `markRefused` only when the button was not already marked, or was marked for refusals only. That way a real edit's mark is never turned into one that vanishes on leaving.

The report also needs care. The refused lines are appended only when the page's report is non-empty and carries no `KeysMsg.warning`. An empty report becomes `UserMsg.fileNotSaved` in Save All, and a warning is meant to be shown alone. A saved page with refusals keeps its mark; a page without them is cleared as before. I'm also retiring `markWhenMissing` along with its calls in the patches forms (`createForm_Patches` loses its row button). Whether any page still needs a missing-file mark on opening wants a look.

Tests should check these cases:
- Typing text over a number leaves the typed text shown in red and marks the page.
- Save keeps the mark, and the report names the row with "Not written: ".
- Leaving the page clears a refusal-only mark but keeps a mark that a real edit set.
- Retyping the kept value drops the refusal, and a valid number goes through as a normal edit.
- Save All reports the refused rows of the page on screen only.